The portable registry interface names its view flags and status numbers exactly like the Windows SDK macros, such as ERROR_SUCCESS and KEY_WOW64_32KEY. Any source that sees both the SDK headers and ours probably gets these names rewritten by the preprocessor and fails to compile. They also break the project's k-prefixed naming for constants. I want them renamed in that style, with the same Windows values, and every caller and test moved over.

Today the header in namespace platform declares `KEY_WOW64_64KEY`, `KEY_WOW64_32KEY` and five `ERROR_*` status numbers as `inline constexpr` values matching Windows. On a Windows build, `<windows.h>` defines the same spellings as macros. A declaration like `inline constexpr long ERROR_SUCCESS = 0;` would then probably expand into nonsense, and a comparison in a caller would silently pick the macro rather than our constant. The namespace gives no protection because macros ignore scope. I could `#undef` the macros or guard the declarations with `#ifdef _WIN32`. Both are fragile and depend on include order. Renaming to `kKeyWow64_64Key`, `kKeyWow64_32Key`, `kErrorSuccess`, `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorInvalidData` and `kErrorMoreData` avoids the clash entirely and matches the style already used for things like `kKey`.

The values must stay exactly as they are, since the comments promise Windows values and callers may compare against real API results. The interface comments on `OpenKey` and `QueryValue` have to name the new constants. Every user needs updating too: `CRegistryStore::ResolvePath`'s view-flag test, the store's status returns, the .NET Framework release check, and the registry store tests, including the comment in the WOW6432Node redirection test. I still need to search the rest of the project for leftover uses. The existing tests already pin the behaviour: success and file-not-found results from `SetValue`, `QueryValue` and `OpenKey`, and the 32-bit view redirection. They should pass unchanged once they use the new names.